When the user switches the application language while the feed dialog is showing, the feed page stays as it was. Its texts remain in the old language, and it keeps asking the feed server for the old region until the user reloads it by hand. The shown page should follow a language change at once. It should come back in the new language, with its own labels such as the download buttons translated, and it should request the feed for the region that matches the new language. Otherwise the dialog is out of step with the rest of the application.

The dialog builds its page address with a region taken from the current language; the feed request carries "region=" followed by that name, and the address carries it as "&region=<name>&". That value is probably fixed when the page is first loaded. Nothing reacts to the language model changing afterwards, so a language switch leaves an old address and old texts on screen. The page's labels, such as the download button text, are translated through the "web_feed_contentPage" context, and that also happens only when the page is built.

The fix I have in mind is for the dialog to listen to the language model's change and, while it is shown, reload its page with the new region in the address. I prefer this to retranslating the loaded page in place through script. A fresh load both fetches the feed for the new region and runs the page's own translation path, so the two cannot drift apart. A hidden dialog probably only needs to pick up the language the next time it opens. Switching back to the first language has to work the same way and must not leave a stale address behind.

For the test, the test tree needs the translations folder copied next to html and skins/native. Without it, German would have no strings, and the translated "Download" would equal the English one. The test's language step also checks that setCurrentLanguage("de") succeeds and that the name it gives differs from the one before.

The test should pin several things down. The first load asks the server for the current region and shows "Download". After the switch, the address changes without any user action, with the new name bounded by "&region=" and "&". The reloaded page's button text is the translation from the "web_feed_contentPage" context, and it is not the English word. The server sees a request for the new region. I clear the recorded requests before switching so this last check cannot pass on old traffic. At the end, the test switches back and waits for the page, so the later tests start from the original language.